The simulated-port tests carry long narrative comments that mostly restate what the test names and bodies already say: what a programming pass does, what the demo test checks step by step, how the terminal reads. They are slow to read and will drift as the tests change. The file may also include a header it does not use. I want the comments cut to the facts a reader cannot get from the code itself, and stray includes dropped, so the file stays short and accurate. The tests' behaviour must not change.

The file opens with a paragraph explaining that it tests the SIM port word by reading and writing the simulated board's UART through the serial port's procedures. Only its last sentence says something the code cannot: the board runs on the host's clock, so every wait is real. That is why the timeouts in `read_until` are wall-clock. The rest is already said by the fixture name `SimPort`, the include of `terminal/sim_port.h`, and the `pass` helper. So I'll keep only the host-clock sentence.

Most other comments follow the same pattern. Above `pass`, the useful fact is that opening the adapter halts the CPU and the reset starts it. "The pass's part in it" and "the image programmed" just repeat the calls. Above `read_until`, the 20 ms cap on sleeping is worth keeping, because it bounds how long a read can lag. The part about `needle` after `from` within `ms` can go, since the signature and first lines show it. The comment over `TheDemoTalksAnswersAndSleepsBetweenItsSeconds` only lists the banner, ENQ, echo, sleep and re-pass, which the name and assertions already cover. I'll drop it entirely.

I have to be careful not to lose facts that only the comments hold. The no-pass test keeps "every run begins with a blank board", which is why a blank flash is expected there. The -d 4 detail is visible from `settings.print_level = 4`. For the head-start test, I'll keep the link to the real library: a real board has likewise already been running when the library's reset returns. That justifies expecting the output from reset to still be there. The +ep test keeps the two non-obvious points: a real chip runs once the adapter lets go, and a wait without end would keep the board still until a key is pressed. Nothing executable changes.

The `<filesystem>` include is probably left over. I'll check that nothing here uses `std::filesystem` and that none of the helpers rely on it arriving through this file, then remove it. The other includes (`chrono`, `cstring`, `string`, `thread`) are still used by the timing and buffer code, so they stay. The related harness and end-to-end files are getting the same comment trimming, so this file should match their terser style.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles without `<filesystem>` and every `SimPort` test passes exactly as before. If a test passes only because an include arrived transitively, the build will show it.